The flood tests ask the test game server for packets of 65000 bytes of text. The frame layer stores a packet together with its 2-byte type as one unit of at most 65000 bytes, and anything larger fails the connection. So the default packet size is two bytes too big. The largest flood packets need to fit that bound, so the tests exercise the real maximum without breaking the connection.

The intake test's start_flood and flood_and_type default packet_size to 65000. The event-loop test passes 65000 to flood_in_event_loop explicitly. The test server likewise caps flood sizes and sendfile chunks at 65000. But the server counts that number as text only. The frame layer's unit also carries the 2-byte packet type, so a full-size packet comes to 65002 bytes and goes over the limit. The server side is moving to a largest_packet_text derived from VORN_FRAME_MAX_UNIT minus VORN_PACKET_HEADER_SIZE, which is 64998. On the test side I'll put one named constant, largest_flood_packet, at 64998, with a comment saying why. Then both defaults and the explicit argument use it.

I can't pull the framer header into the test, because the test talks to the server over the wire and only has to agree on the number. Hardcoding 64998 with a comment seems clearer than scattering the literal. Other callers that pass explicit sizes still need checking to confirm none exceeds it. The tests should pin down that a flood at exactly this size arrives whole and in order and the connection stays up. The server's own range check of 100 to 64998 should reject anything larger.